When an INSERT with literal values is rewritten into a parameterised statement, every number with a decimal point is bound as a double. The row that lands can then differ from the statement as written. "12.5" put into a text column may not read back as "12.5", and rounding into NUMERIC(15,2) or NUMERIC(9,2) columns follows binary floating point rather than the written digits. Decimal literals should reach the server exactly as they would as literals, so rewritten and as-written inserts give identical rows.

Today NumberValue turns a literal of up to 18 digits with an optional minus sign into a qint64. Anything else that fits its single pattern, which allows an optional decimal point and an optional exponent, goes through toDouble. A literal like 2.675 or 1.005 therefore becomes a double that is already off from the written digits. The server treats a literal with a point and no exponent as an exact scaled decimal, so both rounding into scaled columns and text conversion can diverge from it. I want a third kind of value, digits times 10^-scale, added to TargetValue. I'll split the pattern in two: one for point-without-exponent numbers, which become the exact kind, and one for numbers with an exponent, which stay double. That matches how the server types such literals. Simply formatting the double more carefully wouldn't help, because the value is lost at parse time.

For the exact case I join the integer and fraction digits and take the scale from the fraction length. A leading "-" negates the result. Shapes like "5.", ".5" and "-0.0" need to work. If there are no digits, or more than 18, I return nullopt so the statement stays as written. TargetField needs a text form, with leading zeros and the sign restored, and AsFloat also has to accept the new kind. The existing unit expectation of -12.5 becomes an exact -125 at scale 1. An integration test should insert the same rows both ways and compare them, covering tricky rounding values, negative zero, exponents and an over-long number.